The container movie writer still prints libav's informational chatter, such as x264's statistics, to standard error, while the other movie writer keeps it quiet. Every movie writer should show libav errors only. The container and video encoders also each carry an identical packet-draining loop that should behave the same in both.

ContainerEncoder::drain and VideoEncoder::drain run the same loop. They call avcodec_receive_packet until it returns EAGAIN or EOF, return any other negative code, hand each packet to the sink, unref it, and stop on the first sink failure. The only difference is that the container version looks up the packet's pts in durations_, sets the packet's duration, and erases the entry before writing. I'm moving the loop into a shared inline helper in the common libav header. It takes a std::function sink, so the video encoder passes its sink straight through, and the container encoder passes a lambda that does the duration lookup and then returns sink(packet). The helper still unrefs after every sink call, including a failed one, so the ownership behaviour stays the same.

The quieting function currently lives as a file-local in the other writer, so WriteContainerMovie never lowers the log level. I'm moving QuietLibav into the same header and calling it in WriteContainerMovie after the cancellation check and before the codec lookup. It lowers the level only when it is above AV_LOG_ERROR, so a caller who chose a stricter level keeps it. A test should check that the durations are still applied per pts, that a sink error stops the drain, and that after a container write the level is AV_LOG_ERROR.